The text document type is still registered with a placeholder template, so opening or creating a text file doesn't give the working pad editor, its view or its frame. Text files should open in the real text window, and that window should keep using the main frame's keyboard shortcuts.

Right now makeTextTemplate gets its template from placeholderTemplate(res::TextKindId, false). It then only sets the accelerator id to res::MainFrameId. The pad classes exist, but the registry never builds them. So whatever the placeholder creates is what a user gets, not a CPadDoc inside a CPadView inside a CPadFrame. I'll construct the DocTemplate directly instead. I pass it the kind id, the display name from ledgerlyResources().string(res::TextKindId), and three factories that create CPadDoc, CPadView(doc) and CPadFrame. That means including the pad doc and view headers. I'm assuming CPadFrame is declared by one of those, which I'll confirm. The placeholder helper stays for the kinds that still use it. I keep the setAcceleratorId call so text windows still share the frame's keys.

For tests, opening a text file through the template should yield a CPadDoc and a CPadView. Printing from it should go through the real view, for example the PDF-with-header test. A right-click in a background text window should make it the active view.